The scripted monitor test fixture wires up its own console wait hook and writes console lines by hand. Other tests probably need the same "run the next scripted step at each wait" behaviour. The logic should live in one shared place rather than be copied into each fixture.

Right now ScriptedMonitor's constructor installs an h.console.on_wait lambda. On each wait it advances h.clock by the timeout in milliseconds, stops requests when steps is empty, and otherwise pops and runs the front step. Print appends the line plus "\r\n" straight to h.console.text. Both pieces are general test plumbing that other monitor tests probably want as well, and copies of them would drift apart. I'll move the wait loop into a shared helper in the test namespace, test::RunStepsAtEachWait. It takes the console, the clock, the request handle and the step queue. I'll also give the fake console a Print method so callers stop reaching into its text buffer.

The helper has to keep the same order: advance the clock first, stop when the queue is empty, and only then run a step. Existing scripts probably depend on the clock moving before their step runs. It keeps references to steps and requests, and both are members of the fixture, so they need to outlive the console hook. The field declaration order is worth checking. Print on the console must keep the "\r\n" terminator. The current tests that use Then and Print should pass unchanged, and that confirms the behaviour is the same.